Two places compute "the median of each colour channel over a set of pixels" and "do two colours differ by at most N levels on every channel" with their own copies. The noise surface classification has one inline, and the colour-contrast helper's background-gradient check has another. They could easily drift, and then the two parts would judge the same pixels differently. I want one shared definition of each that both use, with no change in results. Separately, the comment on the representative grid in the flattened-noise setup gives the wrong cell width and should be corrected.

Today `surfaceOf` works out each flat row's median inline. It builds three `int` vectors, one per channel, and runs `nth_element` at index `size / 2` on each. It then records every colour's largest per-channel distance from that median. The contrast helper keeps its own static `medianColor` over a range of bitmap columns, using `uint8_t` channels and the same `size / 2` index. It also has its own `within`, which checks that the absolute difference on red, green and blue is at most `levels`. The logic is the same in both, but it is written twice. This file already has a packed-colour `within` (reached through `rgbOf`) that the helper cannot use.

I'll put a vector-based median and an `AudColor` level check here and declare them in the header beside `surfaceOf`. The level check will simply forward to the existing `within(rgbOf(a), rgbOf(b), levels)`, so there is only one comparison rule. The helper's column-range function becomes a thin wrapper that collects the pixels and calls the shared median. I'm not moving the median into the helper or templating it over a pixel source: the noise code is the lower layer, and the helper already depends on it. Inside `surfaceOf` I'll take the median as a packed value and compute each colour's worst channel deviation by shifting the packed values by 16, 8 and 0. That assumes `rgbOf` packs red, green and blue in that order, which I should confirm. The result is the same maximum as before.

On edge cases, the median of an empty list has to return something, so it returns black. `surfaceOf` still skips empty rows, and the helper only asks for a median when `quarter > 0`. For even counts both old versions took the upper middle, and the shared one does too. Each channel is chosen on its own, so the median need not be one of the input colours, just as before. Sorting `uint8_t` instead of `int` gives the same order.

Tests should check that an empty input gives black, and check odd and even counts, including a case where the per-channel median matches no input colour. The level check should hold when the difference is exactly `levels` and fail at `levels + 1`. `surfaceOf` and `backgroundVaries` should classify their existing fixtures as before. Finally, the grid comment should say that cells are one channel reach wide, because the width is `levels * chromaReach + 1`, not `levels + 1`.